Our own edits never come back from the engine to the panels. A typed preset name stays in lower case rather than showing the model's upper-case echo, and the picture's view panels never learn of an edit at all. The newest own write should be shown again. Older ones must stay hidden so they cannot undo newer typing.

Today IsOwnWriteReturning looks up the descriptor's id in mOwnWrites and, when the selector is empty, walks the deque of values we wrote. Any matching value counts as our own write returning, so it is suppressed. That protects against an older echo overwriting newer typing. But it also hides the newest echo, and the picture's view panels only hear of an edit through that echo. The preset name shows this too: it keeps "ab c" instead of the model's "AB C".

My fix is to check the back of the deque first. If the value equals the newest write, I erase the whole entry and return false, so the value is shown. Clearing the entry is safe because the engine announces a value stored twice only once, so no later echo should be waiting on it. Older matches still go through the existing loop and stay suppressed. The tests change to match. With two fader writes, only the newest reaches the panels and the write count goes to 2. The preset name test now expects the upper-case form after Idle.